The DSP sources and their tests do not follow one consistent layout. Calls and declarations are written with no space before the opening parenthesis, braced initialisers are written tight against the type, and trailing comments are padded into aligned columns. The house style wants a space before any non-empty argument list, a space before braced initialisers, and a single space before a trailing comment. The whole set of files, including the spring tank, should be brought into that style without changing behaviour, so that later changes carry no layout noise and reviews show only real edits.

In the spring tank, every call and declaration that takes arguments is written tight, as in `process(float in, float delaySamples)`, `line.read(delaySamples)`, `static_cast<float>(sampleRate)`, `clamp(samples, 4.0f, longestLoopDelay)` and `std::tanh(v)`. Braced initialisers are tight too: `Tuning{}` and `dispersion{}`. The comments on the `Tuning` fields, and the one after `Glide baseDelay`, are padded with extra spaces so they line up in a column. None of this matches the style the project wants, and the same forms appear in the tests, the echo/loop channel code and the shared helpers that define `kTwoPi`, `clamp`, `delayLineLength` and `OnePole`.

Fixing only the tank would leave the inconsistency in place. The work belongs in one pass over every file, done by the formatter with the project's settings, so that I am not editing by hand and missing cases. The rule is a space before parentheses that hold arguments, with empty parentheses left tight. So `lfo.next()`, `dcBlocker.reset()` and `baseDelay.restart()` stay as they are, while `lfo.next()` nested inside `loopDelaySamples (lfo.next())` gets a space only at the outer call. Casts follow the same rule and become `static_cast<float> (newSampleRate)`. Template argument lists such as `std::array<AllpassStage, kDispersionStages>` are untouched. Braced initialisers become `Tuning {}` and `dispersion {}`, and in the other files `ChannelSettings {}.echoHighCutHz` takes the same form.

Trailing comment alignment is the part most likely to surprise a reader. The columns on the `Tuning` fields and on `baseDelay` collapse to a single space before `//`. That makes the block look a little more ragged, but it stops one renamed field from re-indenting all its neighbours in later edits. I leave the wording of those comments unchanged, including "held to 0.05..12 Hz by the LFO" and the ±6 ms note. The wording is accurate, and this pass should be about layout only.

I need to check a few edge cases. Parentheses inside comments, such as "(1 + c) / (1 - c)" in the test comments, are prose and must not be touched. Test macros like `TEST(AllpassStage, ...)` and `EXPECT_EQ(...)` are function-like, so under this rule they also gain the space. I have to make sure the formatter treats them consistently across the test file. Functional casts such as `double(impulseResponse[n])` in the tests become `double (impulseResponse[n])`, which is still the same expression. Operator precedence and statement order must not change anywhere. In particular, the single-precision expressions that the tests rely on, like `baseDelayMs * 0.001f * static_cast<float> (sampleRate)`, keep their operand order. The model and the tank therefore still round identically.

The tank, the echo/loop channel, the shared helpers and the tests should all be reformatted in the same pass. If other sources in the project still use the tight style, they probably need the same treatment so the codebase ends up uniform. I will check for any stragglers after running the formatter rather than assume there are none.

There is no new behaviour to test. What has to hold is that the output is bit-identical, and the existing tests pin that down. They cover impulse arrival times, silence after preparation, the all-pass stage's flat level and falling group delay, and the loop-delay model formed in single precision. Those tests should pass unchanged after the reformat, apart from their own layout. If any result shifts, the formatter has altered more than whitespace, and I want to know that before going further.